When "4-2" (compute the optimisation criterion from data) refuses, it still changes things before it stops. It zeros the optimum boxes. When the refusal is for want of observed shifts, it first sets every regression coefficient to 1, so "6-" then finds no fit to solve, even though the fit from the criteria before it was good. A refused action should leave the form and the statistics exactly as they were. The user can then fix the cause and go on, keeping the fit and the optimum already found. The Form15 tests need to say this.

Today a refused "4-2" is not a clean refusal. In the Form15 test of a plan built anew, the "model" option with no observed shifts loaded makes Command10 refuse with "Загрузите данные наблюдений". By then the coefficients have all been set to 1, and both "6-" (Command7) and Command13 answer with the no-fit message. In the optimum test, the refusal for a shift file still of the series before also zeros Text14 and Text15 like any other. So a user who clicks "4-2" too early loses the fit and the optimum of the criteria computed before. A message telling them to load data should not cost them that work. The cause is probably that the "4-2" handler writes into Stat, and into the optimum boxes, before it checks that it has what it needs.

The behaviour I want: a refused "4-2" changes nothing, neither the regression coefficients nor the boxes. The other refusals keep their meaning. "5-" (Command1) refusing with "Нет критерия" and "6-" refusing with "Коэффициенты уравнения регрессии действующего плана не найдены" still mean the optimum shown is not this plan's, so they still leave 0 in both boxes. I will not make every refusal restore the boxes. That would bring back the optimum of an earlier series as if it belonged to the current plan, which is what the existing test guards against.

For the optimum test, writing a new series over the same plan number now also means the plan's levels should be loaded with Command14 first. Then the refusals of "5-" and "6-" come from a missing criterion and fit of the loaded plan, not from the levels being absent. The loop over refusals carries a third field: the text expected in Text14 and Text15 after each one. For Command10 that is "0,5|1,5", the values typed into the boxes before the click. For Command1 and Command7 it is "0|0". One comparison joining Text14 and Text15 per factor keeps the check short.

For the rebuilt-plan test I save a copy of Stat.RegressionCoefficients before the refused "4-2". After it I check that exactly one box appears, that its text starts with "Загрузите данные наблюдений", and that the coefficients are unchanged. The message now goes on to name the file and the button, so I check only its start with rfind(…, 0). Then "6-" should add no box and should put a non-zero optimum into Text14[2]. The Command13 click and the expected noFit boxes go away. The test name and its comment have to say that a refused criterion keeps the fit, while a rebuilt plan still leaves none.

This fits with work elsewhere. An experiment run again now forgets its criterion, the fit and the optimum as it starts. A plan file that cannot be read whole leaves Stat and Main.PlanNumber untouched. A dY over an observed shift of 0 is refused, naming the experiment and the parameter. The rule across all of these is the same: a refusal must not half-apply. The Command10 handler still needs a look so that each of its checks runs before any write. That covers the shift file being of another series, no observed shifts, a model file count not matching, and a dY over 0.

Edge cases the tests should pin: the shift file being still of the previous series must leave the typed boxes as typed. The "Нет критерия" and missing-coefficients refusals must still zero the boxes. "7-" must still find no optimum to take after the earlier series, with Text11 keeping its zero level. And after the refused "4-2", the fit left intact must be one that "6-" solves without any box at all.